The header-removal code spells "Proxy-Connection" twice. It appears once among the headers libcurl adds on its own to a request, and again as the tunnel's own header on CONNECT. The two copies could drift apart. I want one definition of that name used in both places, with no change in behaviour, and a comment that explains why it applies to both.

Right now there are two constants with the same text. kLibcurlOwnHeaders lists "Proxy-Connection" among the headers libcurl sends unless the request removes them. kTunnelOwnHeader separately holds "Proxy-Connection" for the CONNECT request. fillHeaderLists appends a removal line for kTunnelOwnHeader to lists.proxy when the request is tunnelled. Both constants name the same header, so a typo or later edit to one would quietly desynchronise server-side and proxy-side removal. I'll introduce a single kProxyConnection, reference it from inside kLibcurlOwnHeaders, and use it in the tunnelled branch of fillHeaderLists. I'll also widen the comment so it says the last listed header goes to the proxy on CONNECT as well and is removed there too.

I won't pull the proxy removal out of a loop over kLibcurlOwnHeaders. Only this one header applies to the tunnel. Accept and Expect aren't meant for lists.proxy, so an explicit named constant is clearer. Behaviour shouldn't change. A test should still check that a tunnelled request's proxy list carries the removal line for Proxy-Connection. It should also check that a non-tunnelled one appends nothing to the proxy list, and that the server list still removes Accept, Expect and Proxy-Connection.